The pending-analysis count on the projects endpoint still includes call transcript passages from channels the user has excluded. Message counts already leave those channels out. The pending number should skip calls held in excluded channels too, so it matches what analysis will actually process.

Today `pendingCount` counts pending messages and filters out excluded channels with a `json_each` over the JSON list built from `settings().excludedChannels`. It then adds `countAfter(cursor)` from the transcript source. That call takes only the seq, so its query joins `call_segments` to finished `call_transcripts` with no channel filter. `newestSaidAfter` already accepts the excluded-channels JSON, so the interface is inconsistent and the count is too high. I'll give `countAfter` the same `excludedChannels` string parameter and update the interface comment to say both methods skip those channels. In `CallPassages`, the query has to join `calls` to reach `channel_id` and use the same `NOT IN (SELECT value FROM json_each(?))` filter, with the bound limit moving to the third parameter.

`pendingCount` should build the JSON dump once and pass it to both queries. Any other implementations of the interface, such as test fakes, probably need updating as well. The test should record a call in a normal channel and a call in a hidden one. It then checks that the pending count equals only the visible call's segment count.